Many tests that check a thrown TykClException use the same hand-written try/catch shape. They call the operation, then FAIL() or ADD_FAILURE() if nothing is thrown, then check the reason, origin, context and action inside the catch block. The messages differ from place to place. The checks are nested one level deeper than the rest of the test. When nothing is thrown, the failure says little about what was expected. One test file even keeps two private helpers that repeat the pattern and return the exception. I want one shared, uniform way across these test files to get the thrown exception and then check its fields at the top level.

Right now each test that expects a TykClException writes out the whole pattern. That applies to the map array filling up at entry 32768, the index file manager refusing an eleventh object, the index file base's failing moves, replaces and deletes, damaged map files, bad name lengths, and the Thai normalizer's unsupported getNormalizedLength. Each one wraps the call in try, puts a FAIL() or ADD_FAILURE() with an ad hoc message after it, and does its EXPECTs inside catch. The error translation tests go a step further. They have cnetException and zolException, which catch, return the exception, and otherwise record a failure and return a dummy TykClException(TYK_REASON_NONE, "none").

The cause is simply that there is no shared helper, so every site grows its own version. The sites also mix FAIL(), which returns from the test, with ADD_FAILURE(), which keeps going. Inside a loop such as the file operation cases or the damaged file cases, that choice matters. I want a single testsupport helper next to temp_dir and the others. It takes a callable, runs it, and returns the caught TykClException by value. If nothing is thrown, it records a non-fatal failure and returns some placeholder exception, the way the existing cnetException fallback does. Then the caller's field checks still run against something harmless and do not crash. I still need to decide the placeholder's exact contents. They should not accidentally satisfy the checks callers make.

I prefer this over gtest's EXPECT_THROW, because that macro only checks the type and gives no access to the object. Our tests care about reason code, return code, action, origin string and context. A macro that binds a variable would hide control flow. A function that returns the exception keeps the call sites flat: one line to obtain e, then the checks unchanged. Lambdas capturing by reference cover every site, including the pointer-to-member call in the file operation loop.

There are edge cases. The loops must keep running after a missing throw, so the helper has to use a non-fatal failure, not FAIL(). That slightly changes the three tests that used FAIL(). They will now continue to the later checks, such as getNextNumber() being 32768 or getNumberOfObjects() being 10. That is fine and arguably more informative. Copying the exception out of the catch has to work, and the existing helpers already return it by value, so TykClException is copyable. Where a caller only wants the reason code, it can call getReasonCode() directly on the returned temporary. Per-case context such as c.line or c.what still goes on the EXPECTs via <<. The helper's own failure message will be generic, though, so it loses the old site-specific text like "a missing file was deleted". A short comment at the call sites can keep that intent.

Several files change in step. This test file gains the include and a using declaration. The map file tests, the normalization tests and the error translation tests change too. The error translation helpers shrink to one-line wrappers. A new header, probably support/thrown.h, has to exist and be wired into the test support build. In the cnet tests I also fold the real-engine missing dictionary case away, noting that the lookup API's tests cover it. Its remaining success check moves into LinesByRetcode.

Each converted test should still pin the same facts: reason TYK_REASON_MAP_FULL with origin tyk_map_htab:152, TYK_REASON_INTERNAL at tyk_indexfile_mgr:75 with its context text, TYK_REASON_FILE_REMOVE at tyk_indexfilebase:122, and that the files stay untouched after a failed operation. Behaviour is unchanged except for how a missing throw is reported.